The reel grid's right-click menu lets users copy, find, export CSV, print and view a winding picture. It has no way to bring in reels kept in a spreadsheet's CSV file, and no way to open the cable list (电缆库). Users want both reachable from the grid's menu, and the cable list also on Ctrl+L.

ReelGridMenu builds the grid's context menu from a Commands struct of std::function callbacks that the main window supplies. Several private slots, such as ExportCsv, Print or Picture, just forward to their commands. The grid itself knows nothing about files or dialogs. I keep that split. I add two callbacks, importReels and cables, each with a one-line forwarding slot. The window does the real work in its new ImportReels and ShowCableList. I could have the menu hold a pointer to the window and call it directly, but that would break the pattern the class already has and tie it to the window type.

In the constructor, import goes right after 导出CSV… as 从CSV导入线盘…, with no shortcut. 电缆库… goes last, behind a separator, with Ctrl+L as a WindowShortcut added to the window, the same way print is. I update the header comment to match. The menu test should pin the exact item order and the shortcut list, including the empty shortcut for the import item and Ctrl+L at the end.